Toolbar objects waiting for deletion are sometimes freed while an event handler further up the stack still uses them. Entering a delivery finishes other windows' retired toolbars even when some delivery is running. An item view is deferred only if its own window is delivering. Things freed at entry do not yet count as being inside a delivery. A window that has lost its view still accepts events. Deferred objects can also stay alive until some unrelated event arrives. Deletion should wait until every delivery has ended, and then happen promptly.

Today `NotificationGuard::enter` first calls `finishToolbarsExcept(&m_window)`. That deletes every deferred toolbar except this window's own and any whose window is delivering. When no delivery is counted, it also releases deferred items and item views, and only after that does it count. So a nested delivery in window B can tear down window A's retired toolbar while a handler in some other window is still working on it. Releases at the outermost entry also happen before the count goes up, so a toolkit object deleted there, such as the combo box list, does not see that dispatch is under way. `MTBxFlowLayout::arrange` defers item views only when its own window's guard is delivering, yet a delivery in another window can hold them too.

My plan is to release only outside every delivery. `enter` increments first and releases only at the outermost entry. It refuses the event when the window is detached, when its own toolbar is deferred (a new private helper checks this), or when the item is deferred. `cleanupOldViews` finishes toolbars only when nothing is delivering. `deferItemView` becomes static, and the flow layout checks `anyDelivering()`. Deleting an item can run toolkit code that delivers again, so a `s_releasing` flag keeps release from running inside itself. Without a way to be called back, deferred objects would wait for the next event. I add `setReleaseScheduler` so the toolkit can run `cleanupOldViews` from its event loop, probably asked from `leave` when the last delivery ends and something is still waiting. `detach()` lets a window that lost its view stop delivering.

Tests should check several things. A nested delivery in one window must not delete another window's deferred toolbar or views. Release must happen exactly at the outermost entry, with the depth already counted. A detached window must refuse events. The scheduler must be asked when the last delivery ends with work pending, and a re-entrant delivery during release must release nothing.